When a server replies or a transfer fails, what the server sent goes out verbatim. The "Http Dump Data" line goes to stdout and the "error buffer" line goes to the log. A reply that contains a newline can split the line, and an escape sequence can clear or retitle the player's terminal. What the server sent should still be quoted, but with its control characters shown escaped, so that each report stays on one line and leaves the terminal alone.

Today ServerReply::read builds `text` from the response bytes, dropping only the NULs, and prints it with std::printf after "Http Dump Data: ". When a transfer fails, it passes getErrorBuffer() straight to kite::log. Both are text from outside that reaches a terminal or log as it arrived. The other reports in the project that quote outside text are getting the same treatment: console replies, plist reasons, file names and URLs. So I will route both strings through the shared helper platform::printableText from platform/PrintableText.h rather than write an escaper here. That helper renders control bytes as \xNN, for example ESC as \x1b and newline as \x0a, and it probably also escapes bytes that are not valid UTF-8. The format of each line stays as it is.

The test should feed a body with an embedded newline and an ESC[2J sequence. It should check that the dump appears as one line starting with "\nHttp Dump Data: " with \x0a and \x1b[2J written out, and that the JSON otherwise keeps its form. It should also set an error buffer containing ESC and a newline and expect the logged "error buffer: " line to carry them escaped. Finally it should assert that no raw ESC reaches stdout at all.